When I press Ctrl-C while a UserPromptSubmit or Stop hook is still running (for example a slow command like `sleep 60`), vesko keeps waiting for the hook. It can then send the prompt or run it again. Ctrl-C should end the hook and the run at once, with exit code 130.

In run_one_shot_with_stop_hooks, the loop calls session.stop_hooks after each model answer. It breaks when the hook did not block, asked to stop, or gave an empty reason, and also once eight reruns have run. Otherwise it reruns the prompt with the hook's feedback. Today the prompt chains do not see the process interrupt flag, so a Ctrl-C during a Stop hook is not acted on. I'm giving run_prompt_chain, run_user_prompt_submit_chain and run_stop_chain an optional CancelFlag, like the tool chains already take. Once the flag is set, the running command is ended and no further command runs. The outcome then carries stop_requested with reason "interrupted" and no block reason. The session wiring that passes the flag into these chains probably needs a look too.

In the one-shot loop I check vesko::cli::interrupt_flag() right after the Stop hooks return. If it is set, I mark outcome.interrupted, and an interrupted outcome always breaks the loop. That way an interrupted Stop check never triggers another prompt, and the run still reports the interruption. I could have relied only on hook.stop, but that would lose the interrupted status, and the exit code would be wrong. Tests should cover two things. A chain given a set flag returns stop_requested with reason "interrupted". An end-to-end run with a sleeping UserPromptSubmit or Stop hook, interrupted after about a second, exits with 130.